Pattern files saved from the hyphenation tab do not read back correctly in the standard hyphenation library (libhyphen). The saved file starts with a byte-order mark, which libhyphen takes as part of the encoding name on the first line. A one-byte file such as an ISO8859-1 German pattern set is saved as UTF-8 but still says "ISO8859-1" on its first line. Saved files should carry no mark, and their first line should name UTF-8, and the user should be told when that line changes. Separately, Escape should be able to stop a long pattern-table build.

Today saving writes the byte-order mark and then the text, so a saved file reads back as the mark followed by "UTF-8\n...". The tab tests expect exactly that in several places. Loading a Latin-1 file asks whether to read it one byte per character, and after Yes the editor shows "ISO8859-1\n..." unchanged. The text itself is then held and saved as UTF-8, so the first line no longer matches the bytes that follow it. libhyphen reads that first line as the encoding name. The mark makes it see a name other than UTF-8, and an "ISO8859-1" line tells it to read UTF-8 bytes as Latin-1. Either way, accented patterns are misread.

I could write the file back in the encoding its first line names. But the editor holds Unicode, and a user can type characters that ISO8859-1 cannot hold, so that is fragile. I will keep UTF-8 as the one format on disk. The file is written without a mark, and the first line is made to say "UTF-8". On load the line is replaced at once, and the result reports that it changed. The encoding question gains a sentence saying the first line will read "UTF-8". The load still leaves hyphenation_changed false: the file on disk is only changed when the user saves, and the test pins that down.

On save, a text whose first line still names another encoding, for example one typed or pasted in, is rewritten to "UTF-8". An Information box explains why, and the editor is updated to show what the file now holds. The file-level tests also cover a first line that is a keyword or comment. Such a line is no encoding name, so it is kept and "UTF-8" goes in front of it. A lower-case "utf-8" line followed by bytes that are not valid UTF-8 now gets the question too, since it will be read one byte per character. A "UTF-8" line with the same bytes asks nothing. Expected lengths drop by the three mark bytes.

In the tab tests, every expected file body loses the mark. The LoadQuestions text gains the new sentence, the editor shows "UTF-8\n\u00E41b\n", and the file is not marked changed. A new test loads a Latin-1 German file and hyphenates "Schlüssel" straight away. It checks that no further requester appears and that the accented pattern breaks the word as "Schlü-ssel". It then puts "ISO8859-1" back into the editor and saves. The test expects the notice text, the bytes "UTF-8\n\xC3\xBC1s\n" on disk, the editor updated, the changed flag cleared, and an OK status.

The second need is Escape during the table build. Timing a real build is hard to get right in a test, so I want a hold seam in the hyphenation engine that the test can install. The test would then wait until the build is held, press Escape, answer Yes to "Really abort?", and check several things. The status must read "Aborted.", progress must be back at 0, and the rows must show the word forms without hyphens. A later update_hyphenation must build the table again and hyphenate din-ner and din-ners, so an aborted build must not leave a half-built cache in use. The tab test needs the engine header for the seam.

Beyond this file, the file layer has to report whether the encoding line changed, along with the notice text. The engine also gets its own tests for long patterns. A comparison test should save pattern files and check that libhyphen reads them back the way we do.